The slider's drag tests all begin on a slider that does not have the keyboard focus. Nothing checks a drag on the slider that already has it. In that case the drag takes the focus caret away from the slider without moving the focus. The caret should then come back on the moved thumb after each step. The release should show it again, and the slider should get no WM_SETFOCUS. A regression here could leave the caret stranded on the old thumb position, or send a spurious focus change. We want this behaviour pinned down.

As far as the existing drag tests go, a press on the thumb posts WM_VSCROLL with SB_THUMBTRACK on each move and SB_ENDSCROLL on the release. The parent logs these, and the tests compare them with ExpectSequence. Each of these tests starts with the focus somewhere other than the slider. The caret, and the focus messages the slider itself receives, are never looked at while a drag is running on the focused slider. That case follows its own path: by the behaviour I want to pin, the drag posts the slider a WM_KILLFOCUS of its own to hide the caret, and the real focus stays on the slider throughout.

The parent's log cannot see messages sent to the slider's own window procedure. The shared fixture is also gaining a way to run code inside the parent's window procedure. That hook is useful for looking at a control while it waits on the parent, but it still only sees the parent's messages. So I subclass the slider for this test. I install a small spy procedure through SetWindowLongPtrA with GWL_WNDPROC, record only WM_SETFOCUS and WM_KILLFOCUS into a vector, and forward everything to the saved procedure with CallWindowProcA. The vector and the saved procedure live in the file's anonymous namespace. I install the spy after SetFocus and Pump, and clear the vector there too, so the focus change that sets up the test is not counted. Leaving the subclass in place is probably fine, because the fixture builds a fresh slider for each test, but I should confirm that TearDown destroys it.

The test then pins three moments, using the fixture's grab row 73 and KvTestGetCaret for the caret. At the press, nothing reaches the parent's log, and the spy holds exactly one WM_KILLFOCUS. GetFocus is still the slider, and the slider owns no caret. Moving to row 55 should produce WM_CTLCOLORSTATIC and then SB_THUMBTRACK at 16. After that the caret should belong to the slider again, be visible, and sit at ThumbOf(16).top + 3. At the release, the only expected message is SB_ENDSCROLL at 16. The spy must still hold only that single WM_KILLFOCUS, which shows there is no WM_SETFOCUS at the release. The focus stays on the slider, and the caret is visible at x 3 and the same row.

The ordering inside the test matters. I clear the parent log after installing the spy, so the caret checks and the log checks start from the same point. I clear it again before the release, so the release sequence stands on its own. Comparing whole vectors, rather than just counting WM_SETFOCUS, also catches an extra WM_KILLFOCUS or an out-of-order pair. I use ASSERT on KvTestGetCaret before reading the caret's fields, so a missing caret fails cleanly instead of comparing zeros.

No fixture change is needed for this test beyond what it already offers: ThumbOf, MouseDown, MouseMove, MouseUp, ExpectNothing and ExpectSequence. The only additions to this file are the vector header and the spy. If the slider's drag code turns out to send a real focus change at the release, or to leave the caret on the old thumb, this test is where that shows.